The mask command keeps its own hand-written list of mask options and help text, and it drifts from the settings the rest of the tool knows. A switch such as --no-size-filter can only turn a filter off. If the settings file already has that filter switched off, the command line cannot turn it back on for one run. Options also cannot be written as --option=value. I want the mask command to accept the same setting options, in the same forms, as convert and settings, including setting a switch to 0 or 1. Its help should list them the same way.

Today ParseMask fills job.options from SaveParametersFor(context.settings).djvu.mask first. It then patches that record as it reads the arguments. --filter-level and --foreback are parsed with their own ParseInt bounds, -200..200 and 0..255. The three --no-*-filter switches only OR a bit into job.options.flags, so a switch can be set but never cleared. The usage string kMaskUsage repeats the option names, ranges and explanations by hand. Two things are wrong with that: nothing can clear a flag that the settings file turned on, and every range and help line is a second copy of what the setting descriptions already know.

The other commands are moving to one table of setting descriptions, with FindSettingOption, ApplySettingOption, SettingValueName, SettingOptionHelp, HelpLine and SplitOptionValue. The settings command and convert's option parser now take --option and --option=value through it. So the mask command should map those same five setting keys (DjvuFilterLevel, DjvuForeback, DjvuNoColorFilter, DjvuNoSizeFilter, DjvuNoInvFilter) onto the shared machinery instead of keeping private cases. I keep a small list of those keys. MaskSetting looks an option up through FindSettingOption and accepts it only if its key is in that list. That way, a setting option that means nothing to the mask finder still falls through to the common options or to the "unknown option" error and is not silently taken.

The way the values get applied changes too. I stop editing the djvu_mask_options record directly. Instead I copy context.settings into a local AppSettings, apply each setting option to that copy, and compute job.options from SaveParametersFor(settings) after the loop. This keeps the translation from settings to mask flags in one place, the same one the application uses when it saves DjVu. It also makes "--no-size-filter=0" mean what it says. I still need to check whether any option that ApplyCommonOption handles replaces or reloads context.settings. The copy is taken before the loop, and such an option would otherwise not reach the copy.

Parsing details: SplitOptionValue splits "--name=value". When there is no inline value and the setting takes one (SettingValueName is non-null), the value is read from the next argument as before. A bare switch passes an empty value and, by the shared convention, turns the switch on. --page keeps its existing handling. Positional arguments and the two-file check stay the same.

For the help, MaskUsage builds its text: a fixed introduction, then HelpLine for --page, then one HelpLine per mask setting using the shared value name and help text, followed by kReadOptionsHelp and kWriteOptionsHelp as before. The notes about the filters and foreback that used to sit beside the individual options move into the introduction. MaskUsage has to be defined outside the anonymous namespace, because other code calls it. The helpers stay file-local and ParseMask becomes file-local, so I reopen the anonymous namespace around them.

A test should check several things. "--filter-level 50" and "--filter-level=50" give the same mask options. A value outside the range the setting declares is rejected. "--no-size-filter=0" clears a flag that the settings file set, and a bare "--no-size-filter" still sets it. A setting option that is not one of the five mask settings is refused as an unknown mask option. Options not given on the command line still come from the settings file. The usage text should list each of the five options once.